The per-locality render bundles and the record of which rock-unit colours they were last drawn with both live inside the map view controller, and the unit-colour comparison is a private helper there. Today none of this can be tested without a controller and a scene. I want the bundle bookkeeping to stand on its own, so tests can cover the colour-change detection directly. That means units added, removed or recoloured, alpha-only changes, and the case where nothing has been built yet. It also means finding which bundles go stale after a recolour.

Right now MapViewController owns a map from locality id to LocalityRenderItems and an optional snapshot of unit colours. An anonymous namespace holds the helpers unitColours, changedUnits and drawsUnit. buildLocalityItems takes the colour snapshot and then makes five render items per locality: annotations, sightings, point data, lines and line points. It runs applyViewFilter on each bundle and stores it. removeLocalityItems resets the snapshot and removes the same five items from the scene, each by name. The only way to exercise any of this is through a full controller with a scene. So the symmetric comparison in changedUnits and the "which bundles use this unit" logic are tested only indirectly, if at all.

I want to move the map and the snapshot into one small class that the controller holds as a single member, LocalityBundles m_bundles. They belong together: the snapshot only means something for the bundles built with it, and clearing one should clear the other. I could simply expose changedUnits in a header and leave the rest alone. But stale-bundle detection needs both the snapshot and the bundles, so that would leave the interesting part untestable. The class will expose changedUnits as a static for direct testing, and a members() helper that returns a bundle's five items. That lets removal become a loop rather than five named calls. It will also expose items(), find() in place of the controller's bundleOf, build(), clear() and recoloured().

build takes a per-bundle callback, so the controller can still apply its view filter without the class knowing about the controller. recoloured has three outcomes. It returns nothing when no snapshot exists, because with no saved colours there is no way to tell what is stale. Otherwise it returns a list of the bundles whose locality draws a changed unit, and it takes the current colours as the new snapshot. A second call straight after a recolour should therefore come back empty. I need to carry over drawsUnit as it is, checking both data and lines for the unit id.

Some edge cases need care. Colours are compared as full rgba values, so a change only in alpha counts as a change. A unit that is removed, or that only appears in the new set, counts as well. Swapping unit 1 for unit 2 marks both. The comparison must be symmetric, so reversing the arguments gives the same set. After clear, both the bundles and the snapshot are gone, and recoloured goes back to returning nothing.

In the controller, buildLocalityItems and removeLocalityItems shrink to calls on the bundles. The destructor clears the bundles. localityItems() delegates to items(). markForRebuild takes a vector, since members() produces one rather than an initializer list. The colour-handling code that used m_unitColours and bundleOf has to switch over too, and I still need to check it carefully.

The tests need metatypes for a map from int to QRgb and for a set of ints, so they can be data-driven columns. A table test should cover both empty, unchanged, recoloured, alpha alone, removed, added and all swapped, each checked in both directions. A second test should add unit 1 and put a plane using it in locality 0xa3. Then it builds, checking that the callback runs once per locality (probably three in the fixture) and that every member is non-null. It checks find for a known and an unknown id, and that an unchanged save gives an empty list. After recolouring the unit, exactly the 0xa3 bundle should come back, an immediate repeat should be empty, and after clear recoloured should return nothing.